On processors that have SSSE3 but no AES-NI, every AES call, including serial CBC encryption and single blocks, goes to the slow bitsliced code. A faster constant-time path is wanted for that serial case. Tests and benchmarks also need a way to simulate such a processor, so the new path is checked and measured on machines that do have AES-NI.

Today `NXVT_CpuFeatures` has only an all-or-nothing test override: a boolean that either returns the detected features or an empty struct. With the SSSE3 shuffle AES sitting between AES-NI and the bitsliced code in dispatch, I need a third state that reports only sse2 and ssse3 as the processor has them, with aesni, pclmul, shani and avx2 cleared. I'm replacing the bool with an int level (0 detected, 1 SSSE3 only, 2 nothing) instead of adding a second flag, so the two switches can't disagree. Turning either switch off returns the level to 0, and the header comment says so.

The test should pin down three things. While the scope guard is active, the four extensions read false. sse2 and ssse3 match the detected values, not forced true. After the guard leaves scope, aesni is back to what the processor reports. The KAT driver and the bench also need to use the new switch, and the bench has to restore the portable setting afterward.